When a player copies a large batch of GIFs into the watched animation folder at once, the module's part of the game loop tries to turn every change into an animation in a single frame, so the game can freeze for seconds. The module's per-frame cost should stay small no matter how many files arrive; the new animations can simply appear over the following frames. The plugin benchmarks should also measure this: the longest game-loop pass while 2,000 copied GIFs become animations.

Today `followFolder` applies every change the worker's look found in one go, looping over `watch->found` and calling `applyChange` on each. Then `swapInReplacements` swaps every finished replacement into the catalogue in the same frame. Each change loads a file and starts an `Animation`, so the frame's cost grows with the number of files. A few edits are harmless, but a bulk copy of thousands of GIFs stops the game for as long as all of them take.

I am limiting the work by time, not by a fixed count, because the cost of one change depends on the file. Found changes go into a queue, and each frame applies them until a share of about a millisecond is spent. It always applies at least one, so progress is guaranteed. The swap-in loop gets the same budget. Because one change and one swap always run, a single pass can go a little over the share. That is why the benchmark's goal is at most 2 ms, not 1 ms.

The benchmark in this file should check that claim end to end. It writes 2,000 copies of a small three-colour GIF into a `Velquor` folder under a `TempFolder` and builds an `AsiPlugin` on it. It then runs `plugin.trim()` as the game-loop pass, which probably drives the folder following; I still need to confirm that. It times each pass, with a 1 ms `Sleep` between passes to leave the rest of the frame to the worker. It records the longest and average pass. It stops when the catalogue holds all 2,000 animations, or after 300 seconds so a stalled run cannot hang. It expects the full count and prints the longest pass against the goal. The header comment at the top of the file needs to mention the new case.